The source does not match the project's formatting style. Utf8ToLatin1's length-detection ternary chain sits on one very long line, switch cases are written on one line, and include order varies between files. The code should follow the formatter's output so reviews and diffs stay clean, with no change in behaviour.

In Utf8ToLatin1 the sequence length comes from one nested conditional on a single line. It maps bytes below 0x80 to 1, a top-three-bits value of 0x6 to 2, a top-four-bits value of 0xE to 3, and a top-five-bits value of 0x1E to 4, and everything else to 0. A length of 0 or a sequence that runs past the end becomes '?'. That line is far wider than the rest of the code, and the chain of conditions is hard to check by eye. I am splitting it across lines, one condition per line, with the `?` results aligned, which is how the formatter lays out chained conditionals. The related files get the same treatment: the switch cases in ToLatin1, the single-line loop in ConvertLatin1, the short Latin1Holder struct, and project headers placed ahead of standard and library headers in the include order.

None of this should change how anything works. The comparisons and the 0 fallback keep the same values and order, and the stray-byte path is left alone. The existing tests, and probably the fuzzer entry point, should pass without changes. It is still worth running them to confirm that only whitespace and include order changed.